Tests that only need a scratch directory still have to pull in the synthetic game-tree header to get `TempDir`. That ties unrelated tests (paths, config, save slots, the offscreen live-loop runner) to the tree builder. The temp-directory helper should live with the other generic test fixtures so those tests depend only on what they use.

Right now `runOffscreen` makes its throwaway config home with `synthtree::TempDir`. It points `VD26_CONFIG` at `settings.ini` inside that directory, and writes the settings there when they are given. This helper never builds a synthetic tree. It includes `synthtree/tree.hpp` only to get the temp-directory class. Many other tests are coupled the same way. The fix is to move the directory helper into the fixtures area next to `ScopedEnv` and have every user refer to `fixtures::TempDir`. Files that really do build trees keep their `synthtree/tree.hpp` include and add the fixtures header beside it.

Here I swap the include for `fixtures/temp_dir.hpp` and change the one declaration. The behaviour should stay the same as long as the moved class keeps its `path()` and `operator/` interface and still cleans up on destruction. Some tree-based tests will probably also need `sharedTree` from fixtures. Nothing here calls for a new test. The existing offscreen runs, which write settings and resolve the config path, cover it once they compile and pass.